The weather window shows what one year of the design looks like with the settings in force. It gives no sense of which of those settings actually drives the answer. A user who wonders whether the price, the COP or the schedule matters most has to change each one by hand, run the year again, and compare the results in their head. The window should offer a way to run the year once per moved setting and show the results as a tornado chart, largest swing at the top. It should stay cancellable and keep the window responsive while it runs.

Today the window has Run, Use Design Point and Compare Rotors. Compare Rotors already runs many years across threads, using one ComponentLoader object per thread taken from components_. The analysis side already has RunSensitivity, which moves each setting low and high, runs the years on as many threads as it is given components, and returns a Sensitivity holding rows, the base npv or netKwhSaved, and the byNpv flag. Nothing in the window calls it. RunSensitivity also has no way to stop: each worker calls year.Run() to completion, so a user who cancels would wait for every remaining year.

My plan is to add a tab with a button and a chart view named chtTornado. I'll register the button as an idle control that is enabled only when a summary exists and is not stale, the same predicate compare_ uses, because the moved years are measured against the year in force. MoveSettings grows components_ to QThread::idealThreadCount() the same way the comparison does, copies ran_ with the site's elevation, and hands the work to frame_->Start as a job.

The job is the main design choice. RunSensitivity is one blocking call, not something steppable, so rather than reshape it into stages I'll wrap it in a job that owns a std::thread. DoStep only sleeps briefly and passes on cancellation. Finished reads an atomic done_ flag. The job takes copies of the DesignCase, file, site and summary, so the thread never reads window state that could change or disappear. The destructor sets stop_ and joins. Progress can only report 0 or 1, which I accept for now.

For cancellation, RunSensitivity needs an optional const std::atomic<bool>*, defaulting to null so existing callers are untouched. The workers check it before taking each job, and they step each year in chunks of 1024 instead of calling Run(), checking it between chunks. That way cancelling returns promptly. I'll document that a cancelled result must not be used. The completion callback only fires for a finished job, and then it stores moved_ and draws.

In ShowTornado I build a QHorizontalBarSeries with a low set and a high set. Each bar is that side's metric minus the base: NPV if byNpv, otherwise net kWh. Sides that did not run become zero. I iterate the rows in reverse so the first row, the largest swing, lands at the top of the category axis. The x axis always includes zero. When all deltas are zero I widen it by 1 so FitAxis never gets an empty range. I then replace the chart and delete the old one, and describe the plot with the top row's label and swing for accessibility. The NPV base assumes s.npv is set whenever byNpv is true, which I should check in RunSensitivity. moved_ must be reset when a new file opens and when Run completes, and the old chart's series cleared, so a stale tornado never sits beside a fresh year.

The test should set a price and first cost so the result is NPV-based, open the days file, wait for the run, click cmdSensitivity, and wait again. It should then assert that chtTornado holds exactly one horizontal bar series with two sets of 8 rows, and that no warning was shown. A screenshot saved under KESTRIX_SCREENSHOT_DIR helps review the layout.